The test harness that runs the program as a child process reads /proc files with its own open-and-read code, once to watch SigBlk until the child holds SIGTERM, SIGINT and SIGHUP, and once to return the child's cmdline. Other test files repeat the same file reading and writing. Tests should share one file helper, so an unreadable file behaves the same way wherever it is read.

Right now the wait-for-blocked-signals loop builds a QFile for /proc/<pid>/status on every pass. If the open works, it splits the contents on newlines and checks the SigBlk line against the held mask. Cmdline() does its own QFile open and returns an empty QByteArray when the open fails. The shared test support header already has testfiles::ReadFile, which reads a file that cannot be read as empty. Both spots can use it without any change in behaviour. A status file that cannot be opened gives empty bytes, the split finds no SigBlk line, and the loop falls through to the Running/deadline check just as before. Cmdline still comes back empty on failure. Once that is done, QFile is no longer needed here, so its include goes and "support/files.h" comes in.

I want a single helper rather than a local wrapper because the other test files are folding into the same one. The upload helpers drop their own ReadFile, which returned "<missing>", and switch to testfiles::ReadFile, so any of their assertions that depended on "<missing>" probably need a look. The loop's polling, its 10 ms sleep and its deadline stay exactly as they are. The existing tests that wait for the held signals and inspect the process listing already cover this behaviour. I don't expect to need a new test.